Resource text decoding is only reachable through the name-based loader, so the conversion from raw bytes to text cannot be used or tested apart from resource lookup. The rules for that conversion are also not written down. Make the decoding callable on a byte array and document its rules: BOM-chosen encoding, Latin-1 fallback, and CR LF line re-joining.

Today the header offers loadResourceBytes and loadResourceText. The comment on loadResourceText only says that lines are re-joined with CR LF after every line, the last included. It says nothing about how bytes become characters or which line endings count as breaks. I want that step exposed as resourceTextFromBytes(const QByteArray&), documented as follows. A byte-order mark picks the encoding, and without one the text is Latin-1. Lines end at CR LF, LF or CR. loadResourceText should then probably just call it on loadResourceBytes' result, which keeps lookup errors in one place. Making it a free function lets tests feed bytes directly, with no resource registration. While in the header I am also reformatting the one-line inline functions and the SpecialFolder enum into braced blocks; that is layout only.

Tests should cover several cases. Each supported BOM must decode correctly and leave no BOM character in the result. Bytes with no BOM, including ones above 0x7F, must map through Latin-1. Mixed CR LF, lone LF and lone CR must each produce exactly one CR LF. A final line without a terminator must still get CR LF. An empty input also needs pinning, since "after every line" leaves unclear whether it yields an empty string.